The "全部校验" window's class is still called TFrmCheckAll, and its double-click handler is AdvStringGrid1DblClick. These names say nothing about what they do, and they don't match the rest of the project windows, which use descriptive names. The class and handler should be named by their purpose so the code reads clearly.

The header declares TFrmCheckAll, a QDialog that lists the projects that fail validation. Its public AdvStringGrid1DblClick(int row) opens the failing project at that grid row in the entry form, and the result is validated again when the form closes. The names are opaque. The neighbouring windows are being renamed the same way: TFrmList1 becomes ProjectListWindow, TFrmInput_Tj becomes StorageSheetWindow, and TFrmInput1 becomes ProjectForm. This one should follow, as ValidateAllWindow with openProjectAt.

The rename is purely cosmetic. The constructor signature, result() and the private members keep their shape. In the source file, the definitions and the cellDoubleClicked lambda need the new names. The object name should come from documented::ValidateAllWindow instead of the literal "TFrmCheckAll", so the window's documented name probably changes as well. The widget names "AdvStringGrid1" and "BitBtn1" stay as they are. Any callers and tests that use the old class or method names, or look the window up by its object name, still need checking. A test should pin down that openProjectAt ignores out-of-range rows and refreshes the list after the form closes.